The standard code after the three counts on the size line should count only when it is written exactly as 1 or 2. Spellings such as 01 or 1.0 probably slip through today, so a surplus number ends up read as a standard code and the lines after it are placed wrongly.

TakeStandardCode reads the fourth field with the free-format reader. It then rejects it only if one of these holds: the read status is not kOk, no_value is set, the written text holds a '*', ValueCutAtLineEnd reports a cut, or the converted code is neither kStandardNorsok nor kStandardDnv. Apart from the '*' check, the test is on the converted value and not on the text. So an integer written with a leading zero, such as 01, probably converts to 1 and passes. A real such as 1.0 may also pass, depending on how the reader treats it. The comment already promises that only the plain integer counts, and the tests expect 01 and 1.0 to stay surplus numbers.

The simplest exact rule is to compare the written text against "1" and "2" directly. That also covers repeats like 1*1 and any odd read status, so the separate status, no_value and '*' checks fold into it. I still keep the ValueCutAtLineEnd check, because a 15 cut at column 256 leaves the text "1", which would pass the text comparison. A test should pin that case: three counts, padding that puts the 1 of 15 at column 256, and the result must read "first 3 are". I also reword the comment to match the new rule.